The long arm operations (homing, finger initialisation, firmware flashing) can only be stopped by their own time limit, and flashing cannot be stopped at all. Language bindings such as Python need these calls to notice a user interrupt and stop cleanly. Arm should accept a caller-supplied check, through a public SetStopCheck, that is consulted during these operations. A non-zero result from that check should end the operation with that code.

Today MoveHome and InitFingers each install a StopScope built by the file-local Deadline helper. That helper returns a lambda that only compares steady_clock against the end time and returns TARSEL_ERROR_TIME_LIMIT once it passes. ProgramFlash installs no StopScope at all. So nothing outside the library can interrupt these calls, and an interpreter's Ctrl-C waits until the operation finishes. I am replacing Deadline with a private StopCheckFor(limit) on Arm. It has to live on Arm because it needs impl_->stopCheck, which SetStopCheck stores. The returned closure asks the user's check first and returns its non-zero code. Only after that does it fall back to the deadline. This way an interrupt wins over a timeout.

StopCheckFor copies the user function when the operation starts. A later SetStopCheck therefore does not affect an operation already running. The copy also means a check cleared from another thread cannot leave a dangling reference. ProgramFlash still needs some limit so it can get a StopScope. I give it a year, which is effectively no timeout, and keep the stop code simple. The header warns that an interrupted transfer leaves an incomplete image. Tests should cover several things: a check returning a custom code aborts MoveHome and Error carries that code; an empty check leaves the deadline behaviour unchanged; and ProgramFlash stops between pages when asked.